Every Qt widget test has to call TestApp() at its start, and fixtures also inherit test::WithTestApp, just to get a QApplication. Forgetting the call breaks a test in confusing ways. The application object should simply exist for all tests in the binary, so test bodies and fixtures contain only the test itself.

Right now SingleListTest inherits privately from test::WithTestApp and also calls TestApp() in SetUp, and the standalone QtListWidgetTest cases call TestApp() as their first line. The other widget test files follow the same pattern: folder list, file list, drive list, command button, message box and text box. It is pure boilerplate, and a new test that forgets it fails only when it first touches a widget. The cleaner approach is to create the QApplication once for the whole test binary, probably in the test main or a gtest global environment. That way it exists before any fixture member such as `list` is constructed, which the base-class trick was probably there to guarantee.

So in every test file I drop `using test::TestApp`, the WithTestApp base and each TestApp() call. I still need to check that the shared setup really builds the application before the tests run, and whether TestApp and WithTestApp can be deleted or are still used elsewhere. The existing tests are the check: they should pass unchanged without any per-test setup.